The Windows test host's check header still uses an include guard carrying the old SIEBTIDY project name. The project is now sqlglean, so the guard should use the current name. Then the header matches the rest of the codebase and the stale name stops causing confusion.

This header gives the mingw test host its own small framework: self-registering named tests, CHECK and CHECK_EQ with streamed context, and thread-safe counters. It is guarded by SIEBTIDY_TESTS_WINDOWS_HOST_CHECK_H_. That prefix is the project's former name, so the guard is a leftover from the rename. I will change the opening #ifndef/#define and the trailing #endif comment together so all three agree on SQLGLEAN_TESTS_WINDOWS_HOST_CHECK_H_. I am keeping a conventional guard rather than switching to #pragma once, because the point here is the rename and not a change of style.

Nothing else in the file depends on the macro name. The only risk is some other file that tests or defines the old guard macro directly. That is unlikely, but a grep for SIEBTIDY across the tree is worth doing, and other headers probably need the same rename. There is no behavior to test beyond the Windows host still building with this header included more than once.